The conversion and graph-building core talks straight to the main window: it shows message boxes, sets labels and moves the progress bar itself. Because of that it cannot run under a different client, and tests cannot tell what the core reported apart from what the window displayed. The core should report its waits and questions to whichever client calls it, and the desktop app should keep behaving exactly as it does now. The main window's layout also still uses bare numbers for the value labels. These should use the same names the rest of the code and the tests use.

Right now the layout builder in `MakeRows` creates the file-name label as id 303, the four value labels as `304 + i`, and the duration label as 409, all as literals. The tests read those labels through separately named constants such as `kFrameSizeLabel` and `kDurationLabel`, and read the bar through `kProgressBarImage`. I am moving everything to one `kId…` naming scheme. The layout then uses `kIdFileNameLabel`, `kIdFrameSizeLabel + i` and `kIdDurationLabel`, so a renumbering cannot silently break the link between the layout and the code that fills it. The loop relies on the four value-label ids being consecutive starting at the frame-size label. I still need to check that the constant definitions keep them that way, with frame rate and frame count among them.

The larger part is decoupling the core. I am not routing everything through the global `ui()`. Instead, entry points like `BuildAndPlayGraph`, `AnotherCompressionDialog`, `ConvertMovie` and `ShowPopupChoice` take an observer, which has at least `Wait` and `Ask`. The desktop passes a window-backed `WindowObserver()`, which keeps today's behaviour. `SetMenuChoice` is the caller in this file, and it now passes `WindowObserver()` explicitly. The other callers and the tests need the same update. The scripted graph's `GetVolume` override has to go along with this, probably because that method leaves the `MediaGraph` interface.

The test to add uses a keeping observer that answers Cancel and runs `ConvertMovie` with no video loaded. The report should say "no video is loaded". The observer should be asked exactly `kNoVideoText`. The window should get no messages and no label history, and conversion polling should stay idle.